Every add, duplicate, delete, undo or redo in the scene box currently sets off a full reindex of node names and a full rebuild of the tree. On large scenes this is slow, and the tree loses its expanded rows and scroll position. Each such edit should update only the name entries and rows of the nodes it touches, with the result matching what a full rebuild would give.

Right now the name index only has indexNodeNames. It walks a node's children, and when given the scene root it clears the whole map first. Structural edits get by with setting nameIndexRefresh pending, which later reindexes the whole scene. I want two smaller entry points. indexSubtreeNames records a node and every node under it from getName. forgetSubtreeNames erases those same entries when a subtree leaves the scene. Both do nothing when handed a null node. They walk the subtree with an explicit vector stack instead of recursion, so a deep hierarchy cannot exhaust the call stack. A shared template visitor keeps the two walks from drifting apart.

Elsewhere, the placement steps in the undo code report each node they put in or take out. The scene box updates rows per node. The index map becomes an unordered_map, since it does nothing but point lookups and erases. Tests should check that a duplicated or menu-added node is indexed at once, that no full refresh stays pending, and that after any edit, undo or redo the index equals a whole-scene index.